The pty helper that runs the program under test resets only a handful of signals to their default action before exec. Any other signal the test runner happens to ignore stays ignored in the child. The new tests send SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and more at a hidden prompt, and they need each one to act as it normally does. Otherwise they may pass or fail depending on how they were launched.

In the forked child, RunOnPty clears the signal mask and then sets SIG_DFL only on SIGINT, SIGTERM, SIGPIPE, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. Handlers do not survive execve, but an ignored disposition does. The program's NoEcho code now leaves any signal that was ignored at start ignored. So a runner that ignores SIGUSR1, SIGXCPU or the real-time signals would stop the expected ending-by-signal from ever happening. I could add the new signals to the list, but that list would fall behind again. Looping from 1 to below NSIG covers everything, including SIGRTMIN through SIGRTMAX, whose values vary.

SIGKILL and SIGSTOP can't be changed, so I skip them rather than depend on signal failing for them. The RLIMIT_CORE of zero already stops SIGQUIT from leaving a core; SIGXCPU also dumps core by default, and the same limit covers it, so the comment should name it. A test should check that each listed signal really ends the child by that signal, even when the parent ignores it.